While an animation plays, the window draws on its own fixed timer of about sixty frames a second, which is not in step with the display. The first picture also shows the animation not yet started. Frames should follow the display's own frame pace, and the first picture should already show the animation a frame along. This keeps motion smooth and responsive. The header comment describing the window's behaviour should say so.

Today the window runs a separate timeout, `kFrameMilliseconds` of 16, while something moves. Each drawing fills a standalone `cairo_surface_t` and a pixel vector that a paint then copies. Because that timer is independent of the display, frames can land unevenly against the screen's refresh. The first picture after an animation starts also shows it at its starting point, so the motion appears a frame late. I am moving the frame work onto the widget's frame clock with a tick callback that has the GTK signature (widget, frame clock, data). I am also keeping one `CairoCanvas` to draw on, clearing it between pictures and showing its surface directly. Undrawn animations get held a frame ahead, so the first picture is already on its way.

This file's header comment still promises "some sixty frames a second", and it needs to say frames follow the display's frame clock, with the first picture a frame along. The animation test should pin down that an animation drawn a frame on is moved on no further and reaches its end a frame sooner. The canvas test should pin down that a cleared canvas draws the next picture exactly as a new one would.